The retained wallbox descriptions can go missing from the broker. This happens when the configuration changes while the broker is down, or when the broker restarts without keeping its retained messages. A wallbox with no description gets no current from the charging controller, so the driver should republish the descriptions once the broker is reachable again. It should keep the identity of the config the user last stored, and a failed publish should not be lost silently.

Today the config handler's publish discards the result of mqttClient_.Publish. It runs only at load and on SetConfig. If the broker is down, the retained GCRs record never arrives. If the broker restarts without persistence, the record is gone and nothing sends it again. I want to remember which connection the current list went out on, using the client's ConnectionCount, and reset that to 0 when a publish fails. A new PublishIfDue then republishes only when the stored connection differs from the current count. It does not publish on every call, because that would send a QoS 2 retained message once a second. Polling the connection count is simpler than a reconnect callback, and the registry already has a once-a-second poll in readPowerData that can call it. I take writeMutex_ there so it cannot race with SetConfig. The count is read before the publish, so a reconnect during the publish leads to one more publish rather than a missed one. The Handler interface, its implementation and the registry's header comment all need updating.

The handler test should cover several steps. A client with a short ack timeout starts, and an immediate PublishIfDue sends nothing more. With the broker stopped, SetConfig and PublishIfDue fail harmlessly. After the broker restarts, nothing is retained until PublishIfDue runs, and then the record carries the new config_uuid. After a second restart it returns with the same identity and label.